The communication link starts and stops its read and write threads with near-identical blocks of code, one per thread. When a thread cannot be started, each block cleans up its start data and prints its own diagnostic. When a thread is stopped, each block waits for it to end and logs a message if it does not. The two copies already differ, for example in which one explains why a stuck thread is never killed. The start and stop behaviour should be written once so both threads are handled, reported and documented the same way, with no change in behaviour.

Right now `CCommunication::Open` starts the reader and then the writer in the same way. Each one allocates a `ThreadStart` that holds the shared `Connection`, calls `mp_start_thread`, and on a negative id deletes the start data, logs "Unable to create Read thread: %x" or "Unable to create Write thread: %x" with the negated id, sets the id back to -1, and unwinds. `StopReadThread` and `StopWriteThread` end in matching tails. Each checks that the id is non-negative, calls `mp_join_thread` with `kStopWaitMs`, logs "<role> thread not exiting" on `MP_JOIN_TIMEOUT`, and sets the id to -1. Only the read copy carries the comment that the thread is never killed because it may hold a lock and still has its own reference to the connection. Someone reading only the writer path could wrongly decide that killing it would be acceptable.

I want two small helpers in the file's anonymous namespace, next to `report_failure`. The first starts a connection thread. It takes the profile, thread name, entry point, connection and a role word, and returns either the id or -1 after it has deleted the start data and logged the error. The second joins a connection thread. It takes a pointer to the stored id, a wait time and the role, does nothing if the id is already negative, logs on timeout, and always resets the id to -1. The never-kill explanation moves onto that helper, so it now covers both threads.

I could fold all of this into member functions of `CCommunication`. Free helpers that take `const LinkProfile&` are simpler, because the only state they use is the profile's `diag` and the id. Passing the id by pointer keeps the "forget its id" step inside the helper, so callers cannot forget it. The role word still builds the exact messages used today, "Read"/"Write" followed by " thread", so the log text stays the same. The purge and stop-signal steps before each join are specific to each thread and stay in the stop functions.

There are edge cases to preserve. If starting the thread fails, the `ThreadStart` must be deleted, because the thread never took ownership of it. The caller still decides how to unwind: after a reader failure it only resets `connection_`, and after a writer failure it also stops the reader. Those paths in `Open` stay as they are. A join on an id that is already -1 has to stay a no-op, so repeated stops are harmless. A thread that times out is abandoned but keeps its own reference, so resetting `connection_` afterwards must not free anything it still uses. That holds because each `ThreadStart` holds its own copy of the `shared_ptr`.

A test should pin down several things. When starting the writer fails, the reader is joined, `connection_` is cleared, `Open` returns 0, and the diagnostic contains "Write" and the hex code. A stop that times out logs the not-exiting message, leaves the id at -1, and does not crash when the connection is later dropped. Calling a stop twice joins only once.